The test host holds every Sleep on a thread the layer started, so a test decides when each cycle runs. The update cycle will soon also wake on an event that the receiver sets at each sample, through a timed wait. The test host has no way to hold that wait. Such a wait would run on the real clock and escape the test's control, or it would get out of step with the tests that count and release sleeps one by one. A timed wait on an event should park and be released like a Sleep. When the event is set first, it should end early and leave the clock where it was.

Today the test world parks each Sleep under a ticket. sleepsEntered hands out the ticket, and the thread waits until sleepsReleased reaches it. Then it moves ticks forward by the time asked for, so cycles stand exactly one period apart. releaseSleep in TestWorld simply increments sleepsReleased. The platform hooks are gaining a timed wait on an event, and the test world has to implement it. Otherwise the event wake for --cycle cannot be driven in tests.

I make timedWait count as a sleep. It records the duration when calls are recorded, takes a ticket, and announces the change on the layer's `changed`. Under real sleeps it reports HOST_WAIT_REAL and releases itself as the Sleep path does. Otherwise it waits until either its ticket is released or `signalled` is true. A release advances the clock and gives HOST_WAIT_TIMEOUT. An event that comes first leaves ticks alone and gives HOST_WAIT_SIGNALLED.

The tricky case is a ticket that ends early. Releases are counted with a single number, not per ticket, so a ticket that no longer waits would soak up the test's next release. The thread actually parked would then stay stuck. So I keep a set of tickets that were woken early. After each release, and right after an early wake, I skip past any such ticket sitting at sleepsReleased + 1. I skip at both points because the early ticket may be the next one due, or it may become due only once an earlier ticket is released. releaseSleep goes through the same helper.

Tests should check three things. An event set during a held wait ends it with no clock advance. A later release reaches the sleep that is really parked and not the finished one. A wait that is left to time out advances ticks by its duration.